While a show plays full screen and is paused, choosing the Show menu's items that step one picture forward or back does nothing. The tool bar is not visible in full screen, and its step buttons block the menu's request. Stepping by hand from the Show menu should work in a paused full-screen show, as it does in the control panel.

Right now, after the thumbnail-page check, Backwards1ToolButtonClick and Forward1ToolButtonClick check the tool bar's QAction (Backwards1ToolButton / Forward1ToolButton). If that action exists and is disabled, they return. Both the tool bar button and the Show menu's PictureForward/PictureBackwards items probably end up in these handlers. In a show played full screen, the tool bar is not displayed, and its step button can stay disabled. So the menu item is enabled, but the handler rejects the click. The button's enabled state only reflects the user's choice while the bar actually shows it.

My fix is to let the disabled button veto the step only when the button is visible. When it is hidden, the Show menu item asks, and that item is enabled only in that situation. The other guards stay as they are: the thumbnail-page early return, PlaybackActive == 1, and a live ShowView. I could instead track which widget sent the trigger. Checking visibility is smaller, though, and covers both handlers the same way.

A test should play a folder full screen, pause it with Space, and open the Show menu. It should check that PictureForward and PictureBackwards are enabled. Clicking PictureForward should then advance ShownNumber to 2.